The Report Setup button in the Search, Global Search, List Alphabetically and List Range dialogs is greyed out and does nothing. Users need it working so they can choose where a list goes and what a report carries before the list runs, without leaving the dialog.

Today each of the four Qt search and list forms disables cmdRptSetup, with a comment saying the report settings are still to come. The forms talk to the program only through the SearchSetup interface that the dialog structs carry. That interface has no way to open report settings. ListRangeDialog does not even hold a SearchSetup, so ListRangeCommand builds it from the stored range, the entry count and nothing else. Report setup now exists as ReportSetupCommand in shell/Reports.h, so the button can be wired up.

I'll add a pure virtual EditReportSetup to SearchSetup and have ProgramSearchSetup forward it to ReportSetupCommand(program_). Every form can then connect the button to dialog_.setup.EditReportSetup() the same way, with no Qt code reaching into Program. ListRangeDialog gets a SearchSetup& as its first member. ListRangeCommand has to build a ProgramSearchSetup first and pass it in. Anything else that builds ListRangeDialog or implements SearchSetup, such as test fakes, probably needs updating and still needs a look. A test should check that the button is enabled and calls EditReportSetup on the dialog's setup in each of the four forms.